A window created with the WindowCenter style is centred over its group only when it is created. If it is hidden, its group window is then moved or resized, and it is shown again, it reappears where it first was and no longer sits over its group. A centred window should re-centre over its group's current position each time it goes from hidden to shown.

Today CreateWindow handles WindowCenter inline. It picks the frame geometry of the parent's widget, or the primary screen's available geometry when there is no parent widget. From that it overwrites x and y before calling move. Centring therefore happens once, at creation. ShowGadget just shows the widget, raises it for windows, and never looks at the style again. A tool window that is hidden while its group moves comes back at stale coordinates. I'll move the centring into a helper that works from the gadget itself, using g->group and its widget, so CreateWindow and ShowGadget can share it. This is better than recomputing in ShowGadget alone, because the rule then lives in one place. CreateWindow now does the plain move(x, y) first and centres afterwards, which gives the same result as before.

In ShowGadget I'll centre only when the gadget is a window with WindowCenter and its widget is currently hidden. A show on an already visible window must not yank it back if the user has dragged it. A test should hide the tool window, reshape its group with SetGadgetShape, show it again, and check that the two frame centres agree to within a couple of pixels, since halving widths can round.